The print used to take the PDF that Qt writes and then check and mend it, so the PDF structure reader grew ways to look objects up, read their dictionaries and stream bytes, and build the trailer of an appended update. Printing now goes through our own PDF writer, and those mending tools have no users left. They still make every reader hold an offset index and a view of the file. The reader should go back to just checking a file: its chain of cross-reference sections and the objects in use. Its tests should not depend on Qt's writer.

Today PdfStructure::Read walks the /Prev chain and collects the sections and the objects in use. It also keeps pdf_ and a second index, byOffset_, sorted by offset, so it can answer ObjectAround, Dictionary and StreamData. StreamData relies on BodyOf and LengthOf to find an object's "n g obj", its "<<…>>" and a /Length that is either direct or held by another object. Free functions round this out: PdfReference parses "12 0 R", and PdfUpdateTrailer copies every key of the previous trailer and sets /Size and /Prev. All of this existed to patch Qt's output in place with an appended update.

Our own writer now produces the PDF, so nothing needs patching. I could keep these helpers in case they are useful later. But each one is a parser of untrusted bytes that has to stay bounded and correct, and ObjectAround and byOffset_ cost memory and a sort on every read. They would go untested against real callers. I'd rather drop them and keep the checking part of the reader, which is still used: Read, Sections, StartXref, LastTrailer, Objects, PdfDictionaryEntries, PdfDictionaryValue and PdfInteger. Without pdf_, PdfStructure no longer keeps the file itself, but the trailers are still views into it. So the header comment must still require that pdf outlives the result, and should say why. The remark about which writer never writes xref streams should now refer to our writer, not Qt's.

Before removing them I need to check the project for any remaining callers of OffsetOf, Dictionary, StreamData, PdfReference or PdfUpdateTrailer. Those are probably in the mending code that the print is leaving behind. The definitions go from the source file, along with the lines in Read that fill byOffset_ and set pdf_.

The tests change with this. They should get a drawn PDF from a shared test helper instead of building one with QPdfWriter. The update test can write its trailer by hand as "<< /Size … /Prev … >>" instead of calling PdfUpdateTrailer. The /Root check should only ask that the value is not empty, since there is no reference parser any more. The tests should still pin that a freshly written file has one section and a non-empty object list. Each listed offset must pass IsPdfObjectAt. After appending an update that redefines object 1, Read should give two sections, newest first: StartXref should equal the new table's offset, and the second section should sit at the first file's startxref. Tests of the lookups that are going away are dropped.